The temporary hidraw tree used by the Linux HID services' tests and benchmarks differs from real sysfs in ways that skew results. It lives on disk, and its HID folder sequence number is derived from the node number. A re-added device should get a fresh folder, and lookups should cost what they would in memory.

Right now HidrawTree builds its tree under fs::temp_directory_path(). That is usually a disk file system, where symlink lookups cost more than on sysfs and a freed inode number is handed out again at once. Sysfs never does that. The HID folder's SSSS suffix is Hex(number + 1, 4). If a node number is reused after a removal, the new device lands in a folder with the old name, so anything keyed on path or inode could mistake it for the old device. The kernel's sequence only counts up.

I'll keep a next_sequence_ counter in the class, starting at 1, and take the suffix from it on every Add, so no two devices share a folder. Where /dev/shm is a directory, I'll make the tree there and otherwise fall back to the temp directory. This needs a reason given in a comment in the constructor, and the uevent line gets reflowed along the way. Tests should check that removing and re-adding the same node number gives a different hid folder. The presence benchmark's per-interface costs should then reflect the in-memory layout.